When a picture cannot be opened, both the editor and the host only say "cannot load PATH", and the file-opening toast only says "Failed to load image PATH". Nothing tells the user why. A file that was cut short, for example by an interrupted download or copy, looks the same as one that is simply not a picture. Where the loader can tell, the message should add the reason: the file ends before its image data, or its image data is damaged. Both loaders must give the same reason, so users get the same explanation wherever they open the file.

Today the shared opener in the image_io code fails in one of two places. Either `Source::take` rejects the bytes when the format's structure check fails, or a FreeImage decode reports through its messages that the pixels were not decoded. Either way the result carries no reason. The editor's `loadMainImage` returns false, and the host reports a plain "cannot load %". The load-guard table in this test file expects exactly that bare text for the cut TIFF, PNG, WebP and JPEG cases, and for the TIFF with a zeroed zlib header.

The opener already knows enough to say more. When a structure check fails, a per-format probe can ask whether the bytes declare data past their end; for now only TIFF and WebP get one. When a decode fails, the library's messages can say whether the data ended or was merely bad. I want to record that reason once on the loaded file. The editor keeps it as `refusedWhy`, and the host appends it after "cannot load PATH: ". I am not inventing separate wording in each caller, because that is how the two loaders would drift apart. An empty reason keeps the old bare message, so the "not a picture" text case is unchanged.

In this file the expected host texts gain their reasons. The zeroed-zlib TIFF becomes "its image data is damaged". Every truncation case becomes "the file ends before its image data", including the 138-byte TIFF that declares a 16000-square image. I also want two new guards. One is a TIFF cut the way the library writes it, with the directory after the pixels, which a short-strip probe alone might miss. The other is a PNG cut at 5%, inside its header. That second case is a real edge: PNG has no probe, so its reason has to come from the decode messages, even when the file is too short to reach the pixel data at all.

The test should also pin down that the two loaders agree. For every refused guard whose host text starts with "cannot load %", the handler's `refusedWhy` must equal whatever follows ": ", or be empty when nothing follows. The shared helper in both_loaders.h, the toast text in the file-opening test, and the `endsEarly` field on `ReadFormat` change alongside. The JPEG path, which has no probe, also needs a look, to make sure its decoder messages really do report the end of the data.